Opening the closing ledger reads every day directory's Z journal ("turnover.z") twice: once to collect the closings, and again when the used Z numbers are worked out for the counter checks. Only the listing of closing records is shared today, and through a lookup by directory name that quietly falls back to listing a day again if it is missing. On an installation with many days this doubles the journal reading at every start. Each day directory should be read once and give both the closings and the numbers used, with the same check results as before. Callers without a ledger must keep working unchanged.

Right now the TClosingLedger constructor lists the "tag*" directories under var/statist, keeps those whose name dayOfDirectory accepts, and calls readDay for each. readDay parses every journal line into closings and lists the "closing-*.json" files, returning the names through a QStringList reference into a QHash keyed by directory name. That hash then goes to usedNumbers, which lists the directories again, opens and parses each turnover.z again, and only skips listing records for days found in the hash. So the expensive part, parsing the journals, happens twice per day, and the hash is an uneasy contract: a missing key means "list it yourself", which the old test even relied on.

The cause is that readDay keeps only the record names, even though it already sees every parsed journal entry and could note the highest Z. So I'll have readDay record that maximum while parsing, together with the record names and the directory name, and return the three of them as a small per-day value in place of filling the out-parameter. The date comes from the name inside readDay, which removes the QDate parameter. The constructor collects these into a list and hands the list to usedNumbers. I'm dropping the pointer-to-hash overload: once the list is given it describes every day directory, and usedNumbers only has to read the day counters (zcount.dat) itself. I won't try to keep the hash and add a journal maximum to it, because that keeps the "missing key means read it again" fallback, and that fallback is what makes reading each day once hard to guarantee.

Both paths must agree on which directories count and in what order. I'll put the listing and filtering in one static, dayDirectoryNames, sorting explicitly with QDir::Name and removing names whose day is invalid, and use it in the constructor and in the no-argument usedNumbers. Order matters because raise probably keeps the first file that reaches the highest value, so the reported zFile for a tie should come out the same whichever caller is used. The header should say that the list covers every day directory in name order.

The no-argument usedNumbers stays for callers without a ledger. It builds the same per-day values with a free readDayNumbers, which opens turnover.z, trims each line, parses it, keeps the maximum Z and lists the records, and then calls the list overload. It still reads only. A journal that cannot be opened, or has no valid entry, gives a journalZ of 0, which raise should probably ignore just as it ignores a record name whose zOfFileName is not positive. The QDir include in that file is no longer needed once the listing moves out, and std::max needs algorithm. Any other callers that passed a hash still need a look.

Inside readDay the loop variable for record names currently shadows nothing harmful, but once `name` is the parameter I rename it to `record`. The closings still go into m_closings and are sorted afterwards as before, and the try block around the counter checks stays as it is.

The test should pin down that a given list is trusted. With one day whose journalZ is 5 and whose only record is closing-11.json, z is 11 and zFile names that record, and dayZ 12 with its zcount.dat still comes from disk. Calling readDayNumbers on that real directory should give journalZ 5 and no records, which shows the reader's own reading matches what the day holds. The old hash cases go away along with the hash.